The Y4M reader cannot say how many frames a file holds. The encoder needs the count ahead of time, for example to spread a bitrate budget or to write a first pass's statistics. When the input is a regular file whose frames all have a bare FRAME line, the count should be known. When it cannot be relied on, it should stay unknown.

The reader reads the header and sizes planes_ from the width, the height and the chroma subsampling. After that it only steps through frames in next(). Frame lines may carry parameters, and input can come from a pipe ("-"), so the count cannot always be known. I make frameCount() an optional. For a regular file I take the file size, subtract the position after the header (ftell), and divide by the length of "FRAME\n" plus the plane bytes. I set the count only when the division is exact. Any parameterised frame line, or a truncated final frame, breaks the exact division, so the count stays unset. The exception is a coincidence where the sizes happen to line up. That is an accepted approximation. Scanning every frame line would be exact, but it is costly and would not work on a pipe.

The test should pin down three cases. Three whole bare 4:4:4 frames give 3. A frame line with "Ixyz" gives nullopt. A final frame one byte short also gives nullopt. A W4 H2 C444 picture has 24 plane bytes, so the numbers stay small.